When a request line is refused before its version is parsed, for example because of an unknown method like BREW or an unsupported version like HTTP/1.2, the server answers with a bare body and no status line. A client speaking HTTP/1 or later then reads that as an HTTP/0.9 reply. Such refusals should carry a proper status line, such as 501 or 400.

Today parseRequestLine sets requestLineSeen and then matches the method. When the method is unknown, the path is too long, or the version is unsupported, the line is refused before the version is recorded, so head.http09 probably keeps its default value and the error goes out as an HTTP/0.9 answer with the body only. The fix is to look at the line's last space-separated token before anything can refuse it. If that token starts with "HTTP/" and the character after the slash is a digit from 1 to 9, I clear head.http09. I use strrchr on ' ' so the check does not depend on how far the method or path parsing got.

Edge cases: "HTTP/x" does not match, so it stays a bare 0.9 answer. A line with no space leaves the flag untouched. The character check is bounded because startsWith already guarantees five characters, and last[6] is at worst the terminator. The tests should expect 501 for BREW and 400 for HTTP/1.2, and should still expect no status line for HTTP/x.